The tests locate the irdload-cli program through a compile-time macro, IRDLOAD_CLI, that is pasted into every test that launches it. I want one shared way for all the tests to name the CLI binary. The build-path detail should be defined in one place and not spread across many test files.

In this test, Logged builds a shell command by pasting IRDLOAD_CLI into a quoted string literal, relying on string-literal concatenation. Several other tests pass the same macro straight to Process::Start. IrdFarm also carries its own #error guard in case the macro is missing. The result is that each translation unit depends on a preprocessor definition. I want a single helper in support/BuildPaths.h, test::CliProgram(), that returns the path as a std::string, and every caller should use it.

Here the switch means Logged builds the command with runtime string concatenation ("'" + test::CliProgram() + "'") in place of literal pasting. Quoting and argument handling stay the same. I need to include support/BuildPaths.h and update all the other tests that launch the CLI, including the screen, fleet, dashboard, reliability and farm helpers. I should also check that the build still supplies the path to whatever defines CliProgram. The existing tests already pin this down: if every launch still finds and runs the binary, the change is correct.